Tests currently start the units they need by calling init/exit pairs by hand, or through a scope in whatever order the test writer picks. So a fault that depends on the program's real start-up order can pass in tests and fail in the program. Tests should start units in the same order as the start-up table, whatever order they are named in. The header's guidance on unit state should match how units now keep it.

Today the header tells tests to run the init/exit of the units they need, or a ModuleScope over them. Nothing ties that order to program_modules(), so a test can start the shell before the window base and still pass. I want each unit's row to carry its rank, meaning its place in the table, and to stand beside the unit so tests can name it. Then a test helper can sort by rank and end the units in reverse. The rows for save records, path converter and close check live in the table's own file. They need extern declarations here so tests can reach them. The comment must now point tests at that helper and keep hand calls of the pair for a unit's own init/exit test. The shell now keeps its window and script host in an optional struct rather than a unique_ptr, so the description of state changes too.

Ranks could drift from the table, so a test should check two things. Every table entry's rank should equal its index plus one. Every exported row should match the entry at its rank by name, init and exit. A second test should name units out of order and check they start by rank and end in reverse.